The demo sample set has only one sound, a short mono PCM beep. It cannot exercise sound preview across the formats the browsers are meant to handle: richer PCM, stereo IMA ADPCM, MP3 inside WAV, plain MP3 and BMU voice files. More varied samples are needed so that playback from both archive browsers can be tested.

This file builds demo pictures, and it also holds MakeWav. MakeWav writes a 16-bit mono PCM RIFF header and then fills the data with a triangle wave of one pitch. That is enough for the beep but not for tunes, ADPCM, stereo or MP3 wrapping. Extending it here would mix sound generation into a picture module. I am moving sound building to its own sound module, probably the DemoSounds header that the generator and the preview tests now include. That module will make tunes from timbres and encode them as PCM or ADPCM WAV. So I delete MakeWav and its declaration from the pictures header.

BeepSound still calls MakeWav(8000, 120, 440). The sound module has to supply a function with the same signature and the same output, so the demo_beep bytes do not change and rebuilding leaves its file alone. I still need to check that no other caller relies on the pictures header for MakeWav. Tests should compare the generated beep with its old bytes and should play the new bell and chime samples from both browsers.